Every label painted onto a sheet gets its own clip rectangle, even when its text sits comfortably inside its room. In PDF output each of those clips adds a path and a graphics-state change, so a full sheet of ordinary labels carries a lot of dead weight. Labels whose content fits should be painted without a clip. Content that does overrun its label, such as an image wider than the label, must still be cut exactly at the label's edge, whether the labels painted before and after it fit or not.

Today the paint loop translates to each label's origin and always calls setClipRect with `notTouchingBelow` of the visible room, which is `l.width` by `l.used`. The same rectangle also goes into the PaintContext's clip for the layout's draw. The painter-level clip is the expensive part in a PDF, and for most labels it cuts nothing. The obvious alternative is to reuse `fitsRoom`, but that only compares the document height and `idealWidth`, and it allows half a point of width slack. It says nothing about a block margin below the last line, a paragraph border, or a table frame, all of which can paint outside the lines. So I want a stricter test, computed once when the label is laid out (right after `left` and `width` are set), and stored on the Label as a flag that defaults to clipping. The test fails in any of these cases: the root frame has child frames, the document is taller than `used` plus 0.01, any block has a positive `ParaBorderWidth`, or any line starts left of 0, ends past the width (natural text width added to its x and the block's left), or has its bottom below the height.

One edge case matters. When I skip the clip, I have to switch clipping off explicitly with setClipping(false), not just leave it alone. The clip set for an earlier overflowing label probably persists into the next iteration, and a fitting label would otherwise inherit a stale rectangle. Going the other way, an overflowing label after fitting ones must get its clip set again. The PaintContext clip can stay as it is, since it costs nothing in the output.

The test should place a picture wider than one label in the second cell, with the page's left and top margins at 0. It should check that the label's interior is fully painted and that the gap beside it stays empty. It should run both alone and among neighbours whose text fits, which exercises the on/off switching.